Restoring factory files to the pedal carries on through every source file even after the pedal has been unplugged and the job is cancelled. Each remaining copy then fails against a drive that is gone, and the user gets a warning listing every one of them. Once the pedal has gone, the restore should stop at once, and the closing box should say plainly that the work was stopped. This should match what the other IR jobs report.

Today FileResetControl::run loops over all sources and calls restore on each one. It collects failures into a juce::Array<IrLibrary::Failure>. It then shows a modal box: the restart message if nothing failed, or IrLibrary::describeFailures with notRestoredKey if anything did. It never checks wasCancelled(). When the pedal disappears, the loop keeps copying to a drive that no longer exists and reports a pile of failures that only add noise.

I will check wasCancelled() at the top of each pass. When it is set, I break out and record that the job was stopped. The failure list moves into JobSummary, the type the delete and import/export workers now use. The closing text then comes from summary.describe(notRestoredKey), and the stopped note is part of it. A cancelled run must not count as clean, so it takes the warning branch rather than the restart message. The box stays modal here, unlike the other workers' asynchronous show, because the editor must read the drive again only after the user closes it. A test should cancel partway through and check three things: no further restore calls happen, a warning appears that says the job stopped, and doneCallback still fires.